Many of the game's screens still cannot be entered. When the script or menus switch to place selection (either the first or the second one), the result screen, heroine selection, the extras menu, the CG gallery and viewer, the configuration screen, the movie character and movie lists, movie playback, or the chart menu, the mode table has no entry for that mode number, so the switch finds nothing to build. These screens now exist and need to be reachable by their mode numbers, just like title, opening or message display, so a full playthrough and the extras menu work.

Today the mode factory is a constexpr table, kModeFactory, that pairs each mode's kModeNumber with a creator. Almost every creator is the Make<T> template, which simply does new T(game). The table covers backlog, message printing, message selection, card system, logo, nothing, opening, title, codec error and the minigame. The place, result, heroine, omake, CG, config, movie and chart menu classes are written, but none of them is listed, so a mode change to their numbers cannot build anything. This matters beyond navigation. VoiceEntry now looks up the config mode through GetMode(CCommonConfig::kModeNumber) and falls back to the plain character index when that lookup fails. So while the config screen is missing from the table, every voice keeps its own entry instead of the button layout the configuration defines.

The fix is to include the new headers and add one row per mode. Most rows can use Make<T>. Place selection is the exception: its second variant is the same class constructed with an extra argument of 1, registered under kSecondModeNumber. Make<T> only forwards the game pointer, so I would write a small named creator, MakeSelectPlace2, rather than widen the template for this one case, and keep the table uniform. The two movie list classes probably come from the printmovie header, since there is no separate header for them. That needs a look when I add the includes.

Every kModeNumber in the table has to be distinct, or one screen would shadow another. Both place selection rows must point at the same class, with only the second one passing 1. Tests should pin down, for each newly listed number, that the mode built has the expected dynamic type and reports that mode number. They should also check that the second place selection is built in its second form, and that VoiceEntry maps through the config screen once it can be built. The fuzz harness is moving onto a shared modefuzz game and pump helper, which should make it easy to drive these new modes too.